The program changes the wallpaper only on its own schedule. There is no way to act on the picture that is on screen now. A user cannot skip to the next picture or go back to the previous one. They cannot open the folder the picture came from, ban a picture for good, pause the changes, or turn shuffle on or off. None of this is possible from the tray icon's menu or from a second start on the command line (for example /next, /previous, /pause, /resume, /show, /hide, /exit).

History and exclusions should survive a restart. Damaged stored values should start clean. Changes should not interrupt someone working full screen, and the schedule should catch up after sleep or a session unlock.

Today the dialog class moves the picture in only one way. ChangeToNextPicture calls ShowNextPicture with the current file name, the default-user flag and the show mode, and stores the result in CurPicFileName. It keeps no record of earlier pictures and no list of banned ones. It has no paused state, and its tray menu has no items that act on the picture at hand. The header declares the skin part, the menus and tray part, and the ChangeSchedulerHost overrides. Nothing in it holds the state that Previous, exclusions or a shuffle round would need.

I want one path that every change goes through. ChangePictureNow takes a candidate list and a PictureStep (Forward or Back), shows the first one that can be read, and returns false when none could. That keeps the old behaviour where an unplugged folder leaves the current picture in place. OnPictureShown then records the history entry, advances the shuffle round and refreshes the tip. I could have kept calling ShowNextPicture from each new verb, but then Next from the menu, Next from the command line and the scheduled change would each have to update history and the shuffle round separately. NextPictures produces the candidate list, and ChangeToNextPicture just calls through to it. The new members m_history (PictureHistory), m_excluded (PictureExclusions) and m_shuffle (ShuffleRound) hold the state.

This work is big enough to get its own source file, MainSettingsAtHand.cpp, with its own entry points. OnAtHandMessage goes first in WindowProc because session-change notifications and the catch-up after an unlock belong to it. OnAtHandCommand follows OnMenuCommand for menu ids. PrepareAtHandMenu fills in the items. LoadAtHandSettings runs inside LoadSettings but must not change the value LoadSettings returns. WriteListIfChanged avoids needless registry writes for History and Excluded. A verb given at startup is stored in m_startupVerb and run only after OnStartupHideTimer hides the window, because a visible settings window must not flash before /next acts. The scheduler also needs three more host calls: SomeoneWorksFullScreen, StartQuietCheckTimer and StopQuietCheckTimer. With these it can hold back a change while a full-screen app runs and retry on a timer. RegisterSessionNotification goes in OnInitDialog, and it needs a matching unregister on teardown.

The edge cases are these. Previous with empty history should do nothing. A damaged History value (for example an oversized string) or an Excluded value stored as a DWORD should load as empty and not spoil other settings. An excluded picture that is current must still leave a valid next candidate. When every picture is excluded, ChangePictureNow's false result keeps the current one. The tip needs to show the paused prefix, so RefreshTipDetail also runs from UpdateControlStates and at init.

The end-to-end test should pin down the following. /exit with no running copy exits 0. An unknown verb like /nxt prints usage that mentions /previous, exits 2, and opens no window. /next with no running copy starts hidden and then steps. Verbs are case-insensitive and accept a dash. Next and Previous walk the expected sequence, and pause and resume change the tip and the Paused setting. Show and hide toggle the window. History and exclusions survive a restart.